A client's second call can run while its first call is still in progress. This happens, for example, when the client sends a call while a print is still waiting for the printer. The second call then runs nested inside the first and can see or change state the first call hasn't finished with. Calls from one client should run one after another: a call that arrives while that client's earlier call is still under way should wait for the earlier call's answer.

Right now mayServe lets a held call go once its until has expired, or whenever PendingReply::awaits says pcQUIBA is waiting for that client. serve dispatches the message and sends the reply, and it keeps no record of which client's call is in progress. So once a held call's wait has expired, it can be served while the same client's earlier call is still inside dispatch, for instance while a print waits for the printer and events get relayed. I'll keep a m_serving list of the clients being served, innermost last. A client is appended before dispatch and removed with removeOne afterwards, so nested calls from the same client keep the right counts. mayServe still returns true when PendingReply::awaits is true, because the client's handler may need that call in order to answer. Otherwise a held call waits while its client is in m_serving.

Calls that were held back this way need a trigger to run. After sending the reply I'll run serveReleasedCalls, as long as that client has no other call still in progress and calls are held. An m_releasing flag stops me from starting a second release loop inside one that is already running, since that loop continues on its own. The class comment needs the new rule too. A test should show that a second call from the same client, arriving while its first call is under way, is answered only after the first one. It should also show that a call which PendingReply awaits still goes through.